The about/splash picture has the tagline "The 24 card puzzle" painted into its background in English. Because it is baked into the image, it never follows the interface language. Translated interfaces still show the English phrase under the game's name. It should appear in the user's language.

Right now aboutBack paints the tagline straight onto the background image. It uses a light green pen, an italic 15-point uiFont, and the band at y 68, height 28, across the 430-pixel width, just under the "Zentorix" title. That bitmap has no translation step, so the text stays English whatever the locale. The fix is to stop drawing it in aboutBack and leave a comment saying the program prints it. The text layer then draws it. SplashTexts fetches it through QCoreApplication::translate in the TSplashForm context, and ComposeSplash paints it at the same spot. It matches the old look: DejaVu Serif italic at pixel size 15, the same colour when a product picture is present, and the palette's window-text colour otherwise.

Two edge cases matter. A long translation must stay on one line and stay centred within the band. The header area must not show both the old and the new text. A test should check that the splash under a non-English translation contains the translated tagline. It should also check that the background image alone carries no tagline pixels in that band.